Opening the About form's web or mail link runs a command through the shell, with the page address or mail address pasted into its text. Text that the shell reads specially can change what runs. The link should start the program with its words passed as they are, and that program should end when the game ends.

Today RunDetached takes a program and a single string of arguments and runs them through the shell in a detached grandchild. That is why FormAbout builds thunderbird's argument with quotes spliced around the mail label's text. Shell metacharacters in the address, and those in the label that double quotes do not disarm, get interpreted. The grandchild also outlives the game. I want RunDetached to take the command as a vector of strings, with command[0] looked up on PATH and no shell, so each word reaches the program unchanged. The child should be tied to the game's end however the game ends. It likely needs the same parent-death mechanism the joystick reader uses, which still needs a look.

The fallback stays: when no child can be made that way, run the program and wait for it, and return false only then. The two FormAbout callers change too. Thunderbird gets "-compose" and "to=" plus the address as separate words, which is what the shell used to make of the quoted form. A test should check that an argument containing spaces, quotes or semicolons arrives as one unchanged word, and that the false return happens only on the synchronous path.